A recovery snapshot's manifest records one file name per line. A level whose project file, .lvl or .itm name contains a line break (either \n or \r) would produce a manifest that reads back as the wrong names. Writing such a snapshot should fail with an explanation mentioning the line break, and leave nothing on disk. Names with ordinary spaces must still work.

write_recovery_snapshot takes a directory path, a LevelOrigin, a number and the RecoveryBlocks, and reports failure through a `why` string. The manifest stores each of the origin's file names on its own line, so a name carrying '\n' or '\r' would split into extra lines and be misread when the snapshot is loaded. The writer probably has to check project_file, lvl_file and itm_file before creating anything. That way a refusal cannot leave a half-written snapshot behind. Rejecting the name is better than escaping it, because escaping would mean changing the manifest format and its reader. Such names are very rare, so a clear refusal is enough.

The test should loop over both "\n" and "\r" placed mid-name, in each of the three fields. For each case it checks three things: the call returns false, `why` contains "line break", and the target path does not exist afterwards. A control case with "a b.glp" and a default source must still write successfully, so that spaces are not caught by mistake.